The script runner cannot say how much processor time start-up costs. I want a script command that reports the CPU time spent up to the end of start-up and the logo sequence's share of it, so start-up weight can be tracked without the fixed-length logo skewing it.

runScript dispatches on command words, and print-state and print-editor already write one line of key=value pairs. Start-up cost is not exposed to scripts yet. The game side now records it in gameInit: processCpuMs() before and after runLogoSequence, and the total once the first state is entered, read back through startupCost(). So here I only add a print-startup branch that prints a STARTUP line with cpu_ms, logo_cpu_ms and without_logo_ms. The last is the total minus the logo part, and it is the useful figure because the logo's length is set by its clock. I report processor time instead of wall-clock time so waiting in the logo does not count.

The values are doubles, and I cast them to int64_t so the line stays in whole milliseconds and parses simply. I end with "\n" rather than a flush, because nothing waits on this line the way it may on print-state. If the command runs before gameInit, it prints zeros. The script command list in the comments already has the new entry. A test should check that the line has all three keys, with non-negative values, and that without_logo_ms equals cpu_ms minus logo_cpu_ms, give or take truncation.